The table of merge cases has no case that runs number formats over a scanned data set. Numeric fields are about to get a faster way of being written from their cells, and nothing in the table checks that FNUM, FFIX and FCUR still print the same thing on every row. That includes fields that carry RTF codes, text fields given a number format, and fields from outside the scan.

The case table covers plain fields of every type and fields with codes and formats. Those cases only touch single values of `a` and never a `\\SCAN\\` loop, so number formats are not exercised row by row. The engine is moving numeric fields onto a per-slot path. That path decides once whether the field is plain and which number form to use, prepares the form from the locale, and then writes each row's cell directly. Any mistake in that first decision, or in falling back from it, would repeat on every row. I add one case inside `SCAN(b)` that covers the risky combinations:
- `FNUM` with a `10:3` spec.
- `FFIX` whose field name is wrapped in `{\b …}`, so codes follow the number.
- `FCUR` on a price, and `FCUR` on `b.ITEM`, which is probably a text column and so must take the fallback.
- `FNUM` on `a.TOTAL`, which is outside the scanned set.
- An empty field.

This table probably compares the typed run against the record-by-record run. The case should pin down that both runs give the same text for every row, with the codes kept intact after each number.